Bounded waits on the mount, such as waiting for a slew to finish, for both axes to stop, or for the park sequence, each work out their deadline by repeating the same wordy expression: the monotonic clock reading plus a seconds value converted to the clock's nanosecond type. The copies are spread across more than one file and are easy to get subtly wrong. Every such deadline should be computed the same way, in one place, with identical behaviour.

Right now WaitForEndOfSlew, WaitAxesIdle and the park setup in GotoParkPosition each compute a deadline by hand. They take platform::clock().monotonic() and add a std::chrono::duration<double> of seconds, cast to platform::Clock::Nanos. The only thing that differs between them is the seconds value: 2 * SlewSecondsBound + 30, limitS, or 3 * SlewSecondsBound + 60. The repeated conversion is noise, and a future wait could easily pick a different cast or clock.

I will add one free function that takes a seconds value as a double and returns that many seconds from the current monotonic time. It goes in this file next to SlewSecondsBound, and the header declares it next to that variable. The header then has to include platform/clock.h so that platform::Clock::Nanos is known there. All three call sites switch to it, which also covers the park deadline in the other file. Each comparison against platform::clock().monotonic() stays as it is, so the timeout behaviour should not change. A quick test should check that the returned value equals the current monotonic reading plus the given seconds under a controllable clock. The existing timeout paths should still throw their CoreError messages once the fake clock passes the bound.